The defaults for a new project's timeline (a readable strip scale, with the subject and background rows shown) are written out by hand in three places in MainFrame: the constructor, onNew, and the fallback in openProject. Any project built from settings elsewhere, such as the demo project, probably misses them. New projects should get these defaults in one place, and every caller should see the same result.

Right now the MainFrame constructor builds a Project from Project::fromSettings and then sets timelineWords StripScale to 4, ShowSubject to 1 and ShowBackground to 1. onNew repeats those three assignments. openProject does the same when StripScale is 0. Anything else that calls fromSettings gets zeroed timeline words, and I think buildDemoProject does. I'll give TimelineWords a static forNewProject and an unset() check, and have fromSettings assign forNewProject itself. Then the constructor just hands fromSettings' result to replaceProject. I'm not adding a helper in MainFrame, because that would still leave other fromSettings callers without the defaults.

openProject keeps its fallback for files with scale 0, through unset(). Files that do store a nonzero scale must load unchanged. A test should check that fromSettings yields words equal to forNewProject(). A second test should check that a loaded project with scale 0 gets those words, while one with a stored scale keeps its own.